The renderer reaches cairo only through its table of runtime-loaded functions, and that table lacks calls the drawing code now needs. Dashed strokes, paths that are both filled and stroked, groups composited back onto the page or used as alpha-only masks, and mapping points between user and device space cannot be expressed with the entries available today. The table also still carries a glyph-showing entry that nothing should use any more. Drawing code should be able to call each of these cairo functions by its usual name, and the table should list only what is actually used.

This header keeps one X-macro list of every cairo function the renderer resolves at runtime, and a matching block of defines that turns each plain `cairo_*` name into a field of the table returned by `::qvx::Render::Cairo()`. Drawing code writes ordinary cairo calls, and the defines send them through the loaded pointers. The list has `cairo_fill`, `cairo_stroke`, `cairo_push_group`, `cairo_pop_group`, `cairo_get_target` and `cairo_matrix_init`. It has no preserve variants of fill and stroke, no group target or content-typed push, no way to set a surface as source, and no user/device coordinate conversion. The graphics state's `dash` is moving from a flag-like value to a container, as the `SnapLineStroke` check that now calls `!gs.dash.empty()` shows. So the drawing code is probably about to hand real dash patterns to cairo and grow other features that need more of the API.

The fix fits the existing pattern. Each new function gets one entry in the X-macro list, which generates the table field and presumably its lookup, and one matching define. The new entries are `cairo_device_to_user`, `cairo_user_to_device`, `cairo_fill_preserve`, `cairo_stroke_preserve`, `cairo_get_group_target`, `cairo_push_group_with_content`, `cairo_set_source_surface` and `cairo_matrix_init_translate`. I could skip the table and call cairo directly in the few places that need these, but that would bypass the runtime loading the whole renderer relies on. It would also add a hard link dependency in some files and not others. Keeping every call behind the table keeps the loading uniform.

I am also dropping `cairo_show_glyphs`. Text is probably drawn now through `cairo_glyph_path` followed by fill, stroke or their preserve forms, which handles fill-and-stroke text modes in one path. A table entry nobody calls is still a symbol that must resolve at load time, and that is a needless failure point. Before removing it I have to search the whole project for remaining callers. Once the define is gone, a leftover `cairo_show_glyphs` call would no longer go through the table. It would fail to compile or link against the real symbol, depending on which cairo headers are included.

The list has to stay in sync with the defines, and both are kept alphabetical under clang-format off, so I will place each entry in order in both places. The last entry of the X-macro list changes, so `cairo_surface_write_to_png` needs a trailing backslash and `cairo_user_to_device` becomes the new unterminated last line. If that continuation is wrong, the macro silently ends early, and the table and defines drift apart in ways that only show up as missing-member errors.

Every entry means one more symbol the loader must find. If resolution is all-or-nothing, an older cairo library that lacks one of these would now refuse to load where it loaded before. The functions I am adding are long-standing parts of the cairo API, but I still need to check how the loader reports a missing symbol and whether that message names it. That is worth knowing before users hit it.

Tests should pin down that the table resolves every listed entry against the cairo library in use, with nothing null after loading. Beyond that, rendering tests should exercise the new paths: a dashed stroke, a path filled and then stroked with the path kept, a group pushed with alpha-only content and used as a mask, and a point round-tripped through device-to-user and back. A full build that compiles every caller will confirm no code still refers to `cairo_show_glyphs`.